The TSPL destroy entry point is named TsplDestroyPrinter, but it tears down the single global object that TsplCreateGlobalPrinter makes. The name does not match its partner and hides that it acts on shared global state. It should become TsplDestroyGlobalPrinter everywhere.

The function destroys the global printer. It clears the COM-open flag through g_comOpen and returns G().destroy(). It pairs with TsplCreateGlobalPrinter, but it is called TsplDestroyPrinter, so the create/destroy pair reads as if it covers two different things. I am renaming only the TSPL one. Keeping an alias under the old name would leave two spellings for one operation. A clean rename lets the compiler find every caller.

Besides the definition, the header declaration and its comment that lists what clears the COM-open flag need the new name. So do the default branch of PrtDestroyPrinter, ResetLinkState, the LinkSim TearDown, and the link tests, including the device test that checks an open fails with -6 after destruction. Cpcl and Esc destroy functions keep their names; whether they should follow suit needs a separate look. Behaviour does not change, so the existing tests already pin it down: the flag returns to 0 and the handle to 0u after destroy.